The blend check for cross-fades only tries levels from a handful of tenths and frame counts. Effect words can ask for far more: two-digit start and end levels up to 9.9, any frame count up to 99, or a count worked out from a four-digit word. The levels those words produce are never checked against the mix formula, and the word parsing and per-frame level rule can only be reached by running a whole transition. I want every drawable level a real effect word can produce checked on every mixing kernel. I also want the parsing and the first-frame and last-frame rules pinned down directly.

Today `Graphics::CrossFadeTransition` does everything inline. It reads the effect word with a local `DigitsAt` helper: two digits of start, two of end, and for longer words two digits of count. A four-digit word takes its count from `nearbyint(|end - start| * 10 + 1)`. The loop then computes each frame's level: start on the first frame, the end as written on the last, and `start + (end - start) * i / (count - 1)` in single precision in between. None of this is callable from a test. So the blend tests build their own copy in `ScriptLevels`, covering only tenths from 0.0 to 1.0 and six counts. That copy can drift from the real rule, and it misses most of what scripts can write: levels above 1.0 on one side, counts other than those six, and the derived counts of four-digit words.

To fix that, I'll move parsing and the level rule out of the transition into `ParseCrossFade` and `CrossFadeLevel`, next to the other transition helpers, and have `CrossFadeTransition` call them. The error for non-digits and the `count < 1` check stay in the transition. With the rule shared, the hand-written `ScriptLevels` and its test in the blend tests go away. I'd rather not keep a second copy there. The exhaustive check belongs with the effect words, because it is the words that define which levels exist.

The new test walks every "SSEE" and "SSEEFF" word: start and end from 00 to 99, and counts from 00 to 99 where 00 means the four-digit form. It collects every level `CrossFadeLevel` gives that `gdi::IsDrawableLevel` accepts. Pairs where both levels are above 1.0 are skipped, since they can't give a drawable level. The levels are deduplicated by bit pattern, with a floor on how many there must be so the test can't quietly shrink. Each level mixes its own 67-byte stretch of 65536 random bytes. The stretch length is odd so the AVX2 kernel runs its tail too, and the result is compared byte by byte with a plain formula: the factor `1 - level` in float, the sum in double, rounded halves to even. Kernels that aren't available are skipped.

Parsing needs its own cases. Signs, a leading space, full-width digits, a three-character word and the empty word must all be rejected. The new function adds an explicit `size() < 4` check; the old code got there indirectly, because a missing count made `DigitsAt` fail. "0099" has to give a count of 100 from the derived formula. "001000" parses with a count of 0, leaving the transition to report it.

For levels, I want the first frame exactly at the start and the last exactly at the end, even where the computed value would step past it. At 0.2 to 1.0 over 14 frames the computation lands just above one. At 0.1 to 0.0 it would land just below zero, where nothing is drawn. The steps in between must be strictly monotone, and 0 to 1 over 11 frames must hit 0.5 at frame 5. A clock-driven case for 0.2 to 1.0 over 14 frames should still finish on the source colour.

One edge needs care: the single-frame fade. The old loop checked `i == count - 1` first, so one frame drew the end level. `CrossFadeLevel` returns the start when `count <= 1`. I need to confirm how the reworked loop handles one frame, and that the existing one-frame clock test still holds, before pinning 0.3 for {0.3, 0.7, 1}.